The GTK platform code keeps several private copies of the same small GLib text helpers: turning a possibly-null C string into a std::string, copying and freeing text that GLib hands over, and repairing invalid UTF-8. The copies have already drifted apart. The URI parser should use the one shared definition the rest of the GTK code relies on, so that all of them behave the same way.

Right now the URI parsing file defines its own GFree deleter and its own TextOrEmpty. Uri::Parse wraps the result of g_uri_to_string in a unique_ptr with that deleter and then copies it through TextOrEmpty. The web view file has the same TextOrEmpty, plus TakeText and a ValidUtf8. The bridge channel and display text files each have their own ValidUtf8, and the bridge one treats embedded NULs differently from the others. I am moving these into one shared GTK header in the gtkui namespace and pulling TakeText and TextOrEmpty into this file's anonymous namespace with using-declarations. The absolute text then becomes a single TakeText call on g_uri_to_string. GUriUnref stays here because only URI code needs it.

The null case needs care. The removed TakeText mapped null to an empty string and then passed it to g_free, which accepts null. The shared version has to keep that behaviour. Its ValidUtf8 also needs a look, to see which NUL handling it settles on. A test should check that Uri::Parse still produces the same absolute, scheme, host and path as before, including %-escapes that stay encoded.